The box offers only a message with "Schließen" and an input with "Übernehmen"/"Abbrechen". There is no way to ask the user a plain yes/no question. The import form needs one, for example to ask whether rules should be replaced. The wanted box shows formatted question text with "Nein" and "Ja", with the focus on "Ja". It has no input row and no "Hilfe". It is as high as a message box with the same text. Only "Ja", or Enter on it, answers yes. Escape, the close icon and "Nein" answer no. Arrow keys move between the two buttons as in input mode.

Today TFSB_BOX has two modes. A message uses Pmsg and an input uses Pinput, and InputMode() tells them apart by whether Pinput is hidden. Key handling, the panel geometry in LayOutForShowing and the height budget in LabelAreaHeight all branch on InputMode(). Input reserves 70 pixels for the panels and message reserves 70 - 33. There is no way to ask a question and get a boolean back.

A question wants exactly the key behaviour of input. Enter confirms unless the second button has the focus, Escape cancels, Left and Right move between the two buttons, and a letter does nothing. So I will build it on the input panel rather than invent a third panel. PrepareQuestion hides FlatPanel1 (the input row), FB_HELPI and FP_help. It renames FB_IOK to "Ja" and FB_ICANCEL to "Nein", shows Pinput and puts the focus on "Ja". Because InputMode() stays true, HandleKey needs no change. QuestionMode() can then be "input mode with FlatPanel1 hidden", with no extra state. Adding a separate flag would duplicate what the widget visibility already says.

Layout is where the modes differ. Without the input row the box must not reserve the input height. I will pull the two duplicated conditionals into ButtonPanelHeight() and PanelsHeight(). Both give the message values in question mode, so LabelAreaHeight and LayOutForShowing share one definition. Panel3, which holds the buttons, has to move up to y = 3, where the message box has its own button, or it would sit below the shortened Pinput. InputResult is irrelevant here. ShowQuestionBox just returns whether exec() was Accepted, so closing the window counts as no. The caption falls back to the application name as usual.

The header comment must say that a question takes the input keys with "Ja"/"Nein" in the places of "Übernehmen"/"Abbrechen". The test should pin down several things. Enter and a click on "Ja" answer yes. "Nein", Escape, Left-then-Enter and closing the window answer no. A letter leaves the box open. The label keeps the markup. The input row, "Hilfe" and Pmsg are hidden, and the focus is on "Ja". The height equals the text area plus 37, and Pinput is still tall enough to contain Panel3.